The Win32 menu wrapper passes the MF_* menu flags to CheckMenuItem, CheckMenuRadioItem and EnableMenuItem with implicit conversions. Under strict conversion warnings this is probably flagged. The wrapper should build cleanly while checking, radio-selecting and enabling menu items exactly as it does now.

In setChecked, checkRadio and enable of Win32Menu, the flags go straight into the UINT parameters of the Win32 menu calls. The MF_* constants are probably long-typed macros, so the ternary and the OR produce a signed long. Turning that into UINT is an implicit sign-changing conversion, which a strict warning set reports. The flag values must not change, only their types. In setChecked I pull the ternary into a local UINT mark, cast each branch and MF_BYCOMMAND, and OR them as unsigned values. In checkRadio one cast on MF_BYCOMMAND is enough. In enable I cast the whole OR once, since both operands are constants.

I could silence the warning with a pragma, but explicit casts keep the fix local and visible. The build with the strict warnings is the main check. Tests should confirm that items still toggle between checked and unchecked, that the radio mark lands on the given id, and that enable works.